Message boxes that quote a file path on a line of its own often break that path in the middle. The folder lands on one line and the file name on the next, split at a slash or at a space in a folder name. Examples are a warning that a backup copy already exists, or any note that names a database file. Users misread or miscopy such paths. A path that stands on its own line should show whole on one line of the box, as far as the box may widen.

Today `show` in the message-box wrapper turns the text's CR LF into bare LF and passes it to `QMessageBox::setText`. The box then sets its own width, and its label wraps at word boundaries. A long path like ".../Formazione professionale/KARVELOS/dati/KARVELOS.mdb_BAK" has blanks and slashes, so the label cuts it wherever the width runs out. Nothing tells the box that one line must not be broken.

I'll keep the normalised text in a local, `lines`, and use it twice: once for setText and once afterwards to find path lines. A line counts as a path if, once trimmed, it starts with a drive letter and a slash or backslash, or with a bare slash or backslash, followed by a non-blank. For those lines I measure the trimmed width with the label's fontMetrics and take the widest. Then I set the label's minimum width to that plus two average character widths as slack. The label is found through its object name, qt_msgbox_label. If it isn't there, nothing happens and the box behaves as before. I widen the label, not the whole box, so the box's own limit on how wide it may grow still holds. On a narrow screen a very long path may still wrap. Lines that are not paths are untouched, and text with no path leaves the minimum width unset. The file needs QLabel included.

A test should open the real box with a long Linux path that contains a space, on its own line between two CR LF lines. It should check that the label's contentsRect width is at least the path's horizontalAdvance, then dismiss the box with No.